The tests for save-file naming are spread over more separate test cases than the behaviour needs. One table test covers how names are built from folder, base name, number and type. The trailing-backslash check sits in its own test. The default-type mapping and the savable-type check are two more tests. The case struct for the naming table is declared at namespace scope even though only one test uses it. I want the suite folded into two tests that read as one story each, with every existing expectation kept intact, so it matches the tighter style of the other test files being reworked.

The naming tests currently consist of four TEST cases. NamesJoinFolderBaseNumberAndType loops over a table of NameCase entries, declared at namespace scope, and checks SavedFileName against the expected path. TrailingBackslashIsAddedOnlyWhenMissing checks WithTrailingBackslash on a folder with and without the trailing separator. DefaultTypeBmpInAnyCaseIsBmpAndEverythingElseIco checks that SaveTypeFromSetting maps any case of "bmp" to "bmp" and everything else to "ico". OnlyIcoAndBmpAreSavable checks IsSavableType on five inputs. None of this behaviour is changing. The goal is only to bring these tests in line with the consolidated style the neighbouring test files are moving to.

I group the tests by topic. The trailing-backslash checks are about folder joining, so they belong with the name-building table, since that table already includes a folder with a trailing backslash and one without. The savable-type check naturally extends the default-type test, because the types the setting resolves to are exactly the ones that must be savable. That gives two tests. The second is renamed DefaultTypeBmpInAnyCaseIsBmpAndEverythingElseIcoAndOnlyThoseAreSavable so that its name still says everything it pins down. I move the case struct inside the first test as a local Case, since nothing else uses it. I could have turned the tables into parameterized tests, but that would spread the checks out again, which is the opposite of what I want here.

The care needed is in keeping coverage identical. All six naming rows stay, including the five-digit number 10000 and the bare drive "C:". Both WithTrailingBackslash inputs stay. All nine setting strings stay, including "bmp " and ".bmp". The savable checks become two loops, one over "ico" and "bmp" expecting true, and one over "png", "icon" and "" expecting false, so the same five inputs are still checked. Each loop streams the type into the failure message, so a failure in a loop still names its input. The naming loop no longer streams c.expected, but EXPECT_EQ already prints both values when it fails, so nothing useful is lost.

Nothing outside this file has to change for this. The functions under test keep their signatures. Afterwards the suite should report two tests and pass exactly as before.